The window and page tests spend two or three back-to-back expectations on what is really one observation: the record field and the modified flag after an edit, an item count and a button's enabled state after a remove, a dialog staying open with the setting unchanged. This makes the tests longer and the count of checks higher than the behaviour they cover. Each such step should be checked by one expectation. Nothing should be lost: every condition checked today must still be checked. Where it is easy, the failure message should still show the values involved.

Several tests here follow an action with a run of checks that all describe its result. After typing "Nyx" into StreetName, one check covers `editor_->Record().StreetName` and a second covers `Document().Modified`. After the out-of-range options entry, one check says `Options().IsOpen()` and another says `CurrentSettings().maxpoints` is 0. The priority-row, race, skills, cyberware, spell and power tests, and the books page test, each have similar pairs or triples. The checks are correct. The problem is only that one observable outcome is split across separate assertions. The matching unit tests in other files are being trimmed the same way, so these GUI tests should follow the same rule.

My plan is to merge each run into one expectation. When the parts are conditions and flags, I join them with && inside EXPECT_TRUE. Examples are `Adept == 0 && MagicPts == 0 && Modified`, `dwarf->isEnabled() && !Find("raceElf")->isEnabled()`, and `topLevelItemCount() == 1 && !Find("removeSkill")->isEnabled()`. This costs some diagnostics: a failing EXPECT_TRUE no longer prints which part was false or what value a field held. For the StreetName check that means losing the printed string. I accept that where the other parts are plain booleans anyway.

Where every part is a value, I keep the values visible with EXPECT_EQ on a composite. For the adept power removal I compare `std::to_string(owned->topLevelItemCount()) + " " + Text("powerPoints").toStdString()` with "0 0/6". This matches the string-concatenation style the magician test already uses for the spell points and money left. For the books page I compare `std::pair(allowed->topLevelItemCount(), notAllowed->topLevelItemCount())` with `std::pair(2, 0)`. Both sides deduce pair<int, int>, assuming topLevelItemCount returns int, so the comparison and its printed form stay simple. Class template argument deduction needs C++17, and the build probably already uses it; that still needs a look. `std::to_string` and `std::pair` may need their headers included if they are not already pulled in.

There are a few edge cases. With &&, evaluation short-circuits, so a later `Find(...)` is not called when an earlier part is already false. The expectation fails either way, so the verdict does not change. Only the side effects of the lookup are skipped, and the lookups are probably plain queries. Negations have to move inside the expression exactly: a former EXPECT_FALSE becomes a `!` term, as with `removeSkill`, `removeCyberware` and `raceElf`. Getting one wrong would silently invert a check. I leave untouched any expectation that carries its own message, such as the "disabled until an entry is clicked again" note on moveToAllowed. I also leave single checks that stand alone between actions.

Nothing outside the tests changes. No application behaviour moves, so every merged expectation must hold under the same conditions as the separate ones did. In the other files, a powers test drops a log-emptiness check and a gear case is dropped. The notes next to them say the adept scenario and the knife-buying scenario already cover those. That is a separate judgement and I do not repeat it here: every condition these GUI tests check today survives inside some expectation.

To confirm the rewrite, the suite should pass unchanged. For each merged check, I want to be sure that falsifying any single component would make it fail. The way to do that is to read each combined expression against the original pair, term by term, paying attention to the negations and to the order inside the pair and the concatenated string.